A restore that gets killed partway through leaves its unfinished database file beside the target. Nothing ever deletes it, and it can be as large as the data already written. Each later restore should clean up such leftovers without touching a file that a still-running restore is writing.

Today temporaryPathBeside builds the temporary name from the target path, the kind and a random hex number. restoreBackup and replaceDatabase restore into that file and give it the target's name only once it is complete. If the process is killed, the target stays intact, but the ".restoring-…" file stays on disk for good. A random suffix cannot show whether the writer is gone. Deleting every match on a later restore would break a restore that is running at the same moment. So I'll put the writing process's pid into the name. Before picking a new temporary name, I'll scan the target's folder for "<name>.restoring-*" and remove only files whose pid fails kill(pid, 0) with ESRCH. EPERM means the process is alive, so I keep that file, and I also skip names that don't match the pattern. I need to include QDir and signal.h, and both restore paths have to call the cleanup.

The existing kill-halfway test should also show the leftover being collected. After the SIGKILL, I'll take a small backup, run a normal restore with --replace, and then check two things: no "*.restoring-*" file remains in the folder, and the document count is unchanged.